The snprintf call that builds the date text in the DateTime(std::time_t, int) constructor is laid out differently from what the project's formatter produces. The source needs to match that style so automated formatting checks pass and later diffs carry no layout noise. Behaviour stays the same.

The constructor converts the shifted time with gmtime_r. It rejects years outside the accepted range and then writes a day name, date, time and a signed hhmm offset into a 40-byte buffer through snprintf, assigning the result to _text. The call currently keeps the first arguments on the same line as snprintf and aligns the continuation lines under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and packs the arguments onto indented lines. I am only reflowing the call to that shape. The format string, argument order, the sign choice from offset < 0, and the abs(offset) / 60 and % 60 split all stay exactly as they are, so the output cannot change.

The test code for parameter writing has a similar long nested call. There I am probably pulling the Python module text and the message into named locals before calling Filter::Check::python, which gives the formatter a shorter call to lay out. No new test is needed. The existing formatting tests for DateTime should keep passing unchanged, and that confirms nothing moved.